The frontend needs to start the game through the `launch_game` command, using the bridge details the backend already keeps in its state. When the instance directory does not exist, the command must fail plainly with "Instance directory missing" rather than trying to launch anything.

The command table already answers calls such as `open_folder` with an `ok` flag and a text. I still need to check where `launch_game` sits today. It is probably either missing or not wired to the bridge info held in state. Launching means spawning Java as a `ChildProcess` and forwarding its output while it runs. `drain_lines` reads both pipes in one blocking loop. That suits short helper processes, but not a game whose stdout and stderr I want handled by separate readers. So instead of wrapping `drain` in a thread, I let the caller take over the read end of one stream. After that, `drain` no longer sees that stream. A second take returns -1, and the handover has to happen before the process is shared with another thread.

The test should not spawn a real game. I call `launch_game` with a username, a token, a java path and a nonexistent instance directory. It should pin that the command goes through the table and that the directory check rejects the call with exactly "Instance directory missing", with `ok` false.